When the scale typed into the print dialog is so small that no page can be laid out on the grid, printing still goes ahead without saying anything. For a multi-page desktop's sheets it runs and draws nothing. For a plain desktop it is probably worse, because a file gets made or overwritten, possibly as a blank page. Either way the user gets no explanation. In this case the job should stop before any page exists, no file should be written or replaced, and the user should get a message saying there is nothing to print at that scale. The run should then finish as it does after any other print.

Right now PagesToPrint only stops the job when the dialog's output is not a TPrintPages, which means the dialog was cancelled. A TPrintPages whose Pages() grid holds no elements gets through as if it were fine. PrintMultiPageDesktop deals with that case locally: when the grid is empty it sets firstPage to null and count to zero, so no sheet is drawn. But by then the job already has a page, so the output file is probably still made. The desktop path likely does not guard against an empty grid at all. A page may be made before the check can happen, so a local guard in each caller is the wrong place for it.

I will move the check into PagesToPrint. The function will return pages only when Pages()->GetCount() > 0. Otherwise it follows the same path as a cancel: it frees the dialog, calls Printer().Abort() before any page exists, and returns nullptr. When pages is non-null there, the dialog was not cancelled and the grid was just empty, so it also shows "Není co tisknout: při zadaném měřítku nelze rozložit žádnou stránku". A real cancel should stay silent. Once that guard exists, PrintMultiPageDesktop can take element 0 directly and drop its null handling. I still need to check that every caller goes through PagesToPrint. The test should cover both a multi-page desktop and a plain desktop at scale 1e-323. For each one it should expect exactly that message, msgPrintDone as the only code, the interpreter's input back on the model, and no PDF on disk.